After the calculator shows a result, the next key just adds to the expression that is already there. Users who start a new sum have to clear it by hand first. The wanted option makes the first key that types after a report start a new expression instead. It should be off by default and persist in the settings file. There is one more constraint. Anyone who never turns the option on must see their settings file rewritten exactly as before, byte for byte, so older files and copies stay identical.

The settings layer is driven by the kOptionFields table. Each entry ties an ini section and key to an OptionPage member and an ActiveSettings member, and says how the value is read and when it is written. The closest existing case is NisaFee. It uses onUnlessZero with a "1" default and is written only when it is off or the file already holds it. That is the same "don't disturb old files" rule I need, but the opposite way round. My option should be written only when it is on or already present. So I add a bool FreshEntry to both OptionPage and ActiveSettings and give the table a flag field in a new [CALC] section under key FRESH, defaulting to "0". I am not reusing onUnlessZero because its polarity and default are wrong here.

For reading, I want only a number other than zero to count as on. "0", an empty value, a missing key and non-numeric text like "yes" all leave it off. That is a narrower rule than NisaFee's "any other text". The test has to pin that table of cases for both page.FreshEntry and active.FreshEntry, and confirm that loading never throws.

For writing, I start from a file saved before the key existed. Saving the default page must leave it untouched. Turning the option on must append "[CALC]\nFRESH=1\n" at the end, and active must follow. Turning it off afterwards must keep the key as "FRESH=0" rather than deleting it, because the file now holds it. Beyond settings, the window needs to honour the flag. AppendKey should start a fresh expression when a report has just been shown, and the page needs a checkbox (計算後は新しい式) bound to the field. Those pieces need wiring and a look in the form code, but this test covers only load and save.